The desktop helpers still carry picture code that nothing is expected to use any more: a row-stretching routine in the pixel-aspect helpers and an atomic image saver in the safe-write helpers. The dead code, and its pull on Qt's image classes, should go.

The pixel-aspect header still includes QImage only to declare stretchRows. That function builds a taller image and copies each source scanline into the band of screen rows running from stretchedRow(r) up to stretchedRow(r + 1). In the same way, safewrite.h declares saveImageAtomically, which encodes PNG through encodePng and other formats through a QBuffer, then hands the bytes to writeFileAtomically. I expect these no longer have callers, but I still need to search the project to confirm. Once they are gone, the headers can drop QImage, and the sources can drop QBuffer, QImage, pngfile.h and cstring. I am keeping stretchedRow and pixelAspect, since their row arithmetic is still useful on its own. Rather than guarding the image functions behind a build option, I am removing them outright, because unused code only needs to be deleted.

The pixel-aspect source now includes QtMath in place of cstring. stretchedRow relies on qRound, so I have to make sure that still compiles. baretool's comment says it loads Qt Gui "as the tool's picture code needs", and that reasoning no longer holds. I am rewording the comment and adding a BARE_TOOL_CORE_ONLY build, barecoretool, which skips QImage so bench_start can measure a Core-only floor. Wiring that target into the build and the benchmark still needs checking. Tests of stretchedRow should keep passing, and any tests of the deleted functions have to go.